Exporting a document as BMP is tied to the screen-rendering code, since the render module both describes the display and writes BMP files. KEP saving is likewise mixed with user prompts inside the KEP writer. The file formats should be pure encoders that take what they need. The CLI `--export` and the tests must still produce the same BMP bytes as before.

Today `encodeBmp(doc, blackAndWhiteView)` is declared in the render header. It builds the colour table from `describeRender` internally and writes the document in its own bit depth. The KEP writer similarly carries `saveKepFile`, which pulls in `AppState`, prompts, Hungarian error texts and file I/O. I'm moving BMP writing into the formats layer. Its signature takes the colour table directly, so the format code no longer knows about view modes, and callers compute `describeRender(doc, false).colourTable` themselves. I considered keeping a bool-taking wrapper in render, but that would leave formats depending on the view again.

This colour CLI test file builds its input with `encodeBmp(picture_, false)` and compares exported output against `encodeBmp(state.document, false)`. Both calls now pass the colour-table argument instead. It also needs the new BMP writer header. I'm sorting the includes while I'm there. The CLI's `--export` step and the render round-trip test change the same way. The output must stay byte-identical, so the dithering-match test still pins the CLI export against the command path with identical settings.